Loading a quiz drops any question the client can't build and keeps the rest. A learner then takes and gets scored on a shorter quiz without knowing it. A quiz reply without a question list is rejected outright, even though the quiz itself is valid. Scoring also divides by the maximum score without checking it, so a zero maximum gives a non-finite fraction. This affects both best results and saved results. A quiz should load either complete or not at all. A quiz with no questions should still load, and a zero maximum should score as zero.

Today getQuiz fails when the reply is empty or when the first record has no question field. When questions are present, it loops over them and silently skips any element for which QuizQuestion::init returns null. It then always calls setQuestions. Skipping is the real problem: the quiz shrinks quietly, and saveQuizResults counts and scores only what survived. Rejecting a missing question list is the reverse mistake. The Quiz itself built fine, so the question-less record should pass through and simply not have questions set.

My fix makes question loading all-or-nothing. If record.question exists, any element that fails init fails the whole call through failWithNetworkMessage. Elements can also be lost one level earlier, when the array mapping drops entries it can't decode. QuizQuestion::init would never see those, so a per-element check can't catch them. The response mapping now records that as hasUnusableQuestions, and I bail out on that flag before looping. QuizQuestion::init gets the same treatment for answers through hasUnusableAnswers, so a question with a dropped answer counts as unusable. I'm keeping the check for a null Quiz::init as it is. setQuestions moves inside the branch, so a quiz without a list keeps whatever its default is.

For the scores, getBestQuizResults and saveQuizResults both divide by a max that can be zero. I guard both and use 0.0 rather than skipping the entry, so a zero-max quiz still shows up in results and still saves. Tests should pin four things. A quiz with one malformed question fails. So does a question with a dropped answer. A quiz with no quizQuestion field loads. A zero maxScore yields 0 in best results and in the saved fraction.